The flash exchange tests never check what happens when the device answers a memory write with a second, duplicate result. The host should treat that doubled answer as a failure, so that finishing a flash is refused rather than reported as done.

The table in AnswersAreCheckedAndBusyIsWaitedFor pairs a fault option for the simulated device with an operation and the expected outcome. It already covers oversize ReadMemory replies, a silent GetSeed, a silent ResetDevice that recovers, and a key sent with no seed pending. WriteMemory is not covered, and a reply that repeats its result is not covered for any command. I add a row that passes "WriteMemory:result2" and expects FinishFlash to return false. FinishFlash probably writes memory as part of wrapping up, so that is the easiest path to a WriteMemory answer.

The "result2" fault mode may not exist in the test device yet. If it doesn't, the simulator has to learn to send the result frame twice. The host side also has to notice the extra answer instead of quietly using the first and ignoring the rest. Both of these still need a look. The test fixes one thing: a doubled write result makes the whole operation fail.